The network engine owns the whole of accepting incoming connections, and it has grown too large. That covers the listening server, pausing and resuming accepts when pending connections or free descriptors run short, dropping silent connections under pressure, and peeking at each socket's first bytes to decide what it is: a connect-back, a push-proxy request, a GIV or a handshake. This job should move out of the engine so it can be read and tested on its own. Behaviour must stay the same, and the engine should only say which kinds of incoming connection it wants and what to do with each.

Today NetworkEngine holds a QTcpServer in m_server and a map m_awaiting of accepted sockets waiting for their first bytes. It has an m_acceptResume timer that retries while accepting is paused. On each tick that timer drops silent connections if pendingConnections() is at settings.mostPendingConnections. Accepting resumes only when the count is below that cap and FreeDescriptors() is at least settings.descriptorReserve. From there dispatch, awaitMore and headEnd peek at a socket's bytes to find the empty line ending a head, re-awaiting or closing once more than maxBytes arrive without it. NetworkContext reaches directly into m_server for listening() and listenAddress(). All of this is mixed into the engine's peer logic.

I'm moving it into an IncomingConnections object that the engine creates with m_context and parents to itself. It takes its place at the front of m_features, so it probably gets the per-connection callbacks that other features get. I'm not keeping hard-coded dispatch. The engine instead registers recognisers, each with leastBytes, mostBytes, a recognise function returning Verdict::Mine or NotMine, and a take callback. They are asked in registration order, so the order of add calls now decides precedence and has to match today's dispatch order. The connect-back recogniser needs exactly two bytes and keeps today's behaviour: confirm reachability only for non-private peers. readGiv now receives the parsed Head rather than finding the head itself. listeningOn becomes a slot on the engine, connected to the new object's signal, which marks the address as ours and asks the port mapper to forward it.

Other pieces follow. The accept constants kAcceptRetryMs, kSilentUnderPressureMs and kMostAcceptedAtOnce leave the engine, and the descriptors.h include goes with them. The engine now includes httphead.h for head parsing. NetworkContext's listen, listening, listenAddress and listenPort delegate to m_incoming. The engine's own listen and listenPort need a look to see whether any callers remain.

Tests should pin down several things. Accepting pauses and resumes at the same pending cap and descriptor reserve. Silent connections are dropped under pressure. A socket that sends more than a recogniser's mostBytes without a match is closed. A two-byte connect-back from a public address confirms reachability, and one from a private address does not. A GIV and a proxy request each still reach their handler with the correct head.